The trace controller is wired to its parts one by one: decoder, trace list, receive buffer and state each come in as a separate reference, and the decoder has to have been built on that same state. Loading a dump file uses those same parts, but the window has no clear way to ask the controller whether a load is allowed now. Clearing the trace and loading a file should reset status line 2 and the row-shortage memory in the same way. The receive buffer's carry-over count should also stop doubling as the position of a device answer, because that makes the split logic fragile.

Today the constructor takes seven borrowed references, and its comment warns that the decoder must have been built on state(). splitLiveBytes writes the splitter's result straight into buffer_.carryOver. That value means "bytes carried over" while tracing, but once a version or baudrate answer turns the state Idle it means "position of the answer". The ReadingVersion and SettingBaudrate cases then pass carryOver to the report functions, and reportVersionAnswer has to zero it again afterwards. It works, but a field with two meanings is easy to break.

I'll hand the controller a single TraceSession that owns the decoder, buffer and state together. The main dialog will build it from the trace list, the receive buffer and the list view's model. I'm keeping decoder_, buffer_ and state_ as references into the session, so the existing method bodies barely change. list_ goes away because the controller no longer uses it directly. state() reads session_.state.

splitLiveBytes will return the answer position, or -1 when no answer came. It has to record whether an answer was awaited before it calls SplitFrames, because the splitter itself flips the state to Idle. In that case carryOver becomes 0, since nothing is carried past the answer. Otherwise carryOver takes the splitter's result. An answer at position 0 still counts as arrived because the check is answer >= 0. The report functions then drop their own zeroing of carryOver. canLoad() is true only when the controller is not paused and the state is Idle. traceEmptied() gives clear and load one shared reset of status line 2 and the row-shortage memory. Which callers must invoke it, such as onClearTraceList and the loading path, still needs a check.

Tests should cover several cases:
- An answer that follows some frames is reported at the right position, and carryOver ends up 0.
- A partial frame during Tracing is still carried over.
- An answer at position 0 is reported.
- canLoad() is false while paused and in every non-Idle state.
- After clearing the trace, status line 2 and the row-shortage memory are reset, and likewise after a load.